When a byte tree inside a big tree fails to read, the error message is always "a byte tree is damaged or too large", whichever way it failed. A truncated tree block and a byte tree with too many nodes are different problems. Users debugging bad input need the message to say which one happened.

In ReadBigTree, if WendByteTreeRead fails for the low or high byte tree, I return one fixed string that merges two causes. The same function already tells a short stream apart by calling VornBitsOverrun: when the presence bit is read past the end, it reports "the tree block ends inside a tree". I can do the same thing at the byte-tree call sites. If the reader has overrun, the block was truncated. Otherwise I infer the failure was a node-count limit and report "a byte tree has too many nodes". That inference only holds if those are the only two ways WendByteTreeRead can fail, and I still need to check that.

Both call sites need the same ternary, so I'll pull it into a small static helper rather than write it out twice. That also keeps the overrun wording the same as the existing message. I'm not changing WendByteTreeRead to return its own reason, because this keeps its interface as it is.

Tests should cover a stream that cuts off partway through a byte tree, which should give the overrun message. They should also cover a complete stream whose byte tree has too many nodes, which should give the new message. I'll run both cases for the low tree and for the high tree.